The app directory is one flat pile of headers. Windows, room/network code and core state all sit side by side, which makes the code hard to navigate. Group them into subdirectories: windows, room code, and core state and helpers. Every include across the app, tests and benches has to keep building.

Right now everything under app lives at the top level. That includes chat_window, draw_window, net_window, canvas_dialogs and edit_commands, next to net_room, draw_window_state, localization, shortcuts, lobby_channel, tick, long_work, program_state, prompts and single_instance. I'm splitting them by role. The UI windows and dialogs go to app/windows, net_room goes to app/room, and the shared state and utilities go to app/core. A header-only rename is the least invasive way to get there. It keeps every class and function name the same, so the only edits are include paths.

This chat window test needs its own header path updated to app/windows/chat_window.h. Its draw_window_state, localization and shortcuts includes move to app/core. Net, platform and Qt includes stay as they are. The same path edits have to land in the other tests, the bench sources and the program entry code. The build file's source lists probably need updating too, which I still have to check.

No behaviour changes. The existing suites compiling and passing unchanged is the check.